Several source files each define their own private one-line helper that turns a plain key literal into a translation lookup. It is the same helper every time, and it hides which function actually does the lookup. Callers should pass their key literal straight to the shared translation lookup, with no per-file wrapper. Every dialog, prompt and report must keep showing exactly the texts it shows today, under the same keys and with the same fallbacks. This matters so that translation calls read the same way everywhere and the duplicate helpers stop multiplying as new files are added.

Today the tree commands, the new-node dialog, the folder import command and the document manager each carry an anonymous-namespace `t(const char*)` that returns `ReadTranslation(QLatin1String(key))`. Every message title, question, hint and report line in these files goes through it: "DelNode.Title", "Hint", "NoNULL", "ExpandDepth", "SaveChanges" and so on. The wrapper exists only to turn a literal into the string type that `ReadTranslation` takes. That bridge probably belongs on the lookup itself, so the translation layer needs a look to make sure `ReadTranslation` takes a plain literal directly. After that I can call it by name everywhere.

I could move `t` into a shared header, but a one-letter free function in a header invites name clashes and still hides what happens. Calling `ReadTranslation` directly is explicit and costs only a few longer lines, which I rewrap to fit the column limit. Where `t` was the only thing in its anonymous namespace, as in the dialog and the document manager, the namespace goes with it. In the tree commands and the import report the namespace stays, because it still holds `levelOf`, `kListedLeftOut` and `whyLeftOut`. The keys must stay exactly as they are, odd spellings included such as "FrmNew.rg1.cation", because language packs are keyed on them. They are all ASCII, so reading them as Latin-1 or UTF-8 gives the same string.

Behaviour must not move. `deleteNode` still tries "DelNodeNamed" and falls back to "DelNode" when the pack lacks it. The expand-depth hint still formats `kMaxExpandDepth` into "ExpandDepth". A test should check that a lookup with a literal key returns the same text the old `QLatin1String` path gave, and that the delete question falls back to "DelNode" when "DelNodeNamed" is empty. Any other files that still define their own `t` should be found and converted the same way.